The command-line answers need several fixes. They come in the system locale rather than the caller's terminal language. --diff exits like diff does nowhere: it gives 0 even when the sides differ. Its rows name parameters by internal names instead of the keys users see in profile files. "-" cannot stand for standard input or output. There is no way to ask where profiles live or to save the base's current settings as a named profile (--save). A fresh install may also lack the default profile. Scripts need predictable codes, languages and streams.

Today `CommandRunner` calls `messageText` with no language, so every answer follows the system locale of the window's process. `status()` even picks the status name's language from `QLocale()` directly. The caller's terminal may be in another language, and the request now carries `language`. So I set a `language::MessageLanguageScope` at each entry point: `start`, `onSettingsTimeout`, `act`, and the Wrap refusal in `CommandHost`. `status()` passes `m_request.language` to `statusName`, which lets me drop the `QLocale` include. A scope is cheaper than threading an index through every `messageText` call. Because the settings wait is asynchronous, `start` alone would not cover the later callbacks, so those entry points need their own scope.

For --diff, the loop builds rows of differing parameters but always finishes with `ExitDone`. I want diff's convention: `ExitDone` when the output is empty, `ExitDiffers` otherwise, and `ExitDiffTrouble` for an unreadable or missing operand. A settings timeout during a diff also has to give trouble rather than 1, or it would read as "different". A small `failureCode()` keeps that choice in one place. The rows switch from `info.name` to `info.profile.key`, because those keys are what users read and edit in the files.

"-" means standard output for --read and standard input for --apply and --diff. The window cannot read the caller's stdin, so the caller keeps it in a file and passes its path as `standardInput`. `locate()` wraps the existing `locateProfile` for ordinary names and fills in a display name and a not-found message for "-". Errors from `applyProfileFile` and `profileRefusalText` mention the temporary path, which means nothing to the user. `Located::shown` replaces the native-separator form of that path with the display name. That works only if those messages print native separators, which probably still needs a check. When --read writes profile text to stdout, I turn "\r\n" into "\n" because the C library adds platform line ends. Files written to disk keep the profile format.

--save mirrors --read to a file. The name has a trailing ".ini" dropped case-insensitively and goes into the profile folder. It is listed with Read and Diff as needing fresh settings from the base, not the window's last view. The write-and-report logic moves into a shared `writeProfile` that finishes with `FileNotWrittenMessage` on failure. It also prints paths with native separators, as the new where-command does. Profiles could also be saved from the window, but that would not help scripts.

`profileFolder()` installs the bundled default profile when it is missing, as the window does on first start. Then --list, --where and --save behave the same on a machine where the window never ran. A failed install is only logged, since the folder remains usable.

Elsewhere, the request needs `language`, `standardInput`, the new commands and exit codes. The caller's printing has to report write failures, and the parser needs a language argument. Tests should pin down several points. --diff should exit 0, 1 or 2 for same, different and a missing operand, and 2 on a settings timeout. Its rows should use profile keys. --read - should give LF-only output. --save name.INI should write name.ini into the folder. "-" errors should mention standard input, not the temp path. A Chinese request should get a Chinese status name whatever the system locale is.